The natural-order comparison test packs three cases onto each row of its case table and aligns them into columns. That makes it hard to scan, to add a case, or to see which one changed. Each case should sit on its own line, with the same cases and the same expectations.

In the DeviceListOrder test, the case table for CDeviceListProxy::CompareNaturally has nine entries. They are laid out three to a row, padded with spaces so the columns line up. The padding depends on how long the neighbouring entries are. Any edit to one case forces its row-mates to be realigned, which makes changes noisy and the cases harder to read. The loop over the cases is not part of this.

I am putting each brace-initialised case on its own line and keeping the order, strings and expected signs as they are: device-2 against device-10, the dotted addresses, the case-insensitive Device/device and lab/LAB-1 pairs, the leading-zero a007 cases, the x/x1 prefix case, and the equal "same" pair. The trailing comma stays, so a formatter probably keeps one case per line from now on. No behaviour changes and no new case is added. The test should still pin down the same nine orderings, and it should pass exactly as before.